A deck file can declare card pictures far larger than any real card. The loader accepts any size the JPEG reports and only finds out how much memory the pictures need when it decodes them. A damaged or hostile deck can therefore push memory use very high. Oversized single pictures, and decks whose pictures together would be too heavy decoded, should be refused up front with a clear message. The loaded deck should stay unchanged.

Today Card::Load reads a record's bytes and calls VekJpeg::Check, which fills pictureWidth and pictureHeight. Nothing bounds those values. The card stores them in Pending and decodes them later, so a record can claim any size. The deck side has its own per-side limit and byte budget for the older card set formats, but the native records pass through this path without a check. I want the size read from the JPEG header alone, through VekJpeg::ReadSize, before Check runs. A record whose width or height is above VekLimits::MaxRecordSide should fail with "the card picture is larger than %1 x %1 pixels". Moving these limits into a shared Limits.h lets the deck code use the same side limit and byte budget instead of its local constants.

A per-record limit is not enough on its own. Several records can each be within their limit and still add up past the deck budget. So Card gets a DecodedBytes() method. While a picture is pending it uses the header size, otherwise Source's size. Deck can then sum the back, cards and placeholders and refuse a deck above MaxDeckDecodedBytes before anything is decoded. Tests should cover two cases. A 4097-wide record should be refused with that message. Five 4096 x 4096 records should be refused on the total, without peak memory rising, and the deck should stay as it was.